When the light bar is reached through a USB FT232R adapter, a failed USB transfer or line call during programming enable is hidden. The job spends all its enable tries and then reports "Light Bar is not responding", which sends the user to check cables when the adapter itself failed. A cable that cannot carry the configured clock also just fails, when it might work at a slower rate. And whether a chip-changing instruction (erase, page, EEPROM or fuse write) really reached the chip is judged too early for a link that sends in batches. Enable should report the real cause and fall back to slower clocks. The job should be able to tell which changing instructions were delivered.

Today `programmingEnable` loops up to `kEnableTries` times. It accepts the echo only when bytes 2 and 3 are 53 00 and `port_.failed()` is false. Otherwise it resynchronizes, prints the " try %d failed-echoed" line if a line sink exists, and tries again. A port that has failed therefore uses up every try and ends as `ChipNotResponding`. The comment even calls that "try again". On a buffered link, every try after a failure only repeats a dead transfer, and the user gets the wrong diagnosis. I want the failure to end enable at once with `CommSystemError`. The port's failure reason then says why, and the job frame can print it instead of the "not responding" line.

The echo check now comes after the failure check. On success I tell the port through `noteEnabled()`, probably so it knows the chip is in programming mode. After a try fails and the link resynchronizes, I ask the link to `slowDown()`. A link with its own clock, the FT232R one, halves its rate down to a floor and reports the step taken. I print " no answer at X: trying Y" with `Ft232rSettings::rateText` so the log shows why later tries run slower. Resynchronizing or slowing down may itself touch the device, so I check `port_.failed()` again before the next try. I also fold the optional-sink test into a small `say` lambda, because there are now two messages.

The delivery count is the subtler part. `writePage` increments `pageWritesDelivered_` when `lastDelivered()` is true, and for the FT232R link that flag is simply `!dead_` at the moment the instruction is queued. The bytes go out only when the batch is transferred, so the answer comes before the fact. A counter of page writes also says nothing about erases, EEPROM writes or fuse writes. So I give each instruction a ticket from the link. After every chip-changing instruction I record `lastChange_ = port_.link().lastGiven()`: in `writeFuse`, `chipErase`, `writeDataByte` and `writePage`. Callers ask `delivery(ticket)` once the wait after it is over, when the link knows the outcome. In `writeFuse` and `writeDataByte` I record the ticket before the wait, so it names the write and not anything the wait may queue. `chipErase` changes from a one-liner to a body, because it now records a ticket too.

Other code has to follow. The header loses `lastInstructionDelivered` and `pageWritesDelivered` and gains `lastChange()` and `delivery()`. The enable contract comment changes to match. Whatever used the old counters, probably the job steps that report an interrupted write, still needs a look so they move to tickets. The job frame records the clock the adapter answered at and prints a hint about SckHz on verify errors.

Tests should pin down several things. A transfer that fails on the first try yields `CommSystemError` after one try, not eight. A silent chip on a link with a clock still yields `ChipNotResponding`, with one slow-down line per failed try until the floor is reached. A good echo on a later try returns Ok and calls `noteEnabled`. After a batched page write whose transfer fails, `delivery(lastChange())` does not report it as delivered.